When the tool runs so that it follows only the user's own symbolic links, it refuses another user's link with the plain system error EPERM. The system also gives EPERM for immutable or append-only files. The callers that read and write files then take any EPERM to mean a foreign link, so a write to an immutable file is reported as a refused link, which is wrong and confusing. The tool's own refusal should be told apart from real system errors on both POSIX and Windows, so each is reported correctly.

Today, on POSIX, `open_at` returns `failure(EPERM)` when `link_may_be_followed` says no. It does the same when the name changes between the lstat and the open, or when the opened file no longer matches the link's target. `Folder::replace_whole` returns EPERM for a refused link as well. On Windows, `link_allowed` returns EPERM as an int. Upstream, `write_failure` turns any EPERM into `foreign_link`. `open_failure` does the same whenever the name is a link under `own_only`. An immutable file that really gives EPERM is caught by that too. The root cause is that one errno carries two meanings.

I won't pick some other errno, since any errno the tool borrows could also come from the system. Instead the refusal becomes a `Failure` carrying `Problem::foreign_link` with error 0, defined once as `kRefusedLink` on each platform. On Windows, `link_allowed` becomes a plain bool. Callers then have to take `failure()` rather than `error()`. `write_failure` and `open_failure` pass a `foreign_link` failure through unchanged and treat everything else by its errno. The old EPERM-plus-is-link branch in `open_failure` can go, because a genuine EPERM now becomes `read_failed` or `cannot_write`. The `Links::own_only` comment should say this.

Tests should pin down three cases. Another user's link under `own_only` reports `foreign_link`, both at the first check and when the link is swapped during the open. An immutable or append-only file being written reports `cannot_write` with EPERM and not `foreign_link`. The dangling foreign link still comes out as `foreign_link` through the re-open in `open_failure`.